Screens and dialogs are now owned by the frame: pushing one hands it over, and closing one deletes it or passes it back to the screen below. The end-to-end window tests still build windows and dialogs on the stack, or reuse one window across several pushes, and only hand raw pointers to the frame. Under the new rules that leads to double deletes and dangling pointers. The tests need to follow the new ownership while still checking the same things: both top tables fresh and with results, the name dialog's fade and typing, the options controls and help paging.

Today every test in this file makes its window either as a local (COptionsWnd, CHelpWnd, the CTopWnd under the name dialog) or in a unique_ptr it keeps, and calls app->PushScreen or app->PushDialog with the raw address. The frame's push calls now take ownership of a unique_ptr, and the close callbacks, OnDialogClosed and OnScreenClosed, now receive the closed screen as a unique_ptr. A stack window given to the frame would be deleted twice, and a window the test keeps would be deleted when it closes while the test still points at it.

For the plain cases (options, help, and the first top window) the fix is simple. I make the window with make_unique, hand it to the frame with harness.Show, and keep the reference or pointer it returns for the clicks and checks that follow. The frame holds the window until it is closed, so that pointer stays valid for as long as the test reads it. In the help test the page-count assertion then comes after the push rather than before it. That is harmless, because if it fails the frame already owns the window and nothing leaks.

The top-window test is the awkward one. It used to close the first window with Esc and then push one withResults window twice, switching its page in between. Now each Esc deletes the window, so a second push of the same object would use freed memory. Rather than trying to keep the window alive, I follow what the menu itself does: each opening is a new CTopWnd. A small lambda makes the window, sets the page and pushes it, and the two timed steps call it with page 1 and then page 0. The captures still show the advanced table and then the classic one, both with results.

The name-dialog test has a different need. It types into the dialog, closes it with OK, and then inspects it after harness.Run returns. Once closed, the dialog goes to the screen below through OnDialogClosed and would be dropped there. So the window below becomes a small subclass of CTopWnd that overrides OnDialogClosed and stores the unique_ptr it receives, which keeps the dialog alive to the end of the test. It inherits the constructors, so the setup reads as before. The dialog is built in a unique_ptr with a reference kept to it, and it is configured through that reference exactly as the game configures it. At frame 2 the pointer is moved into PushDialog. The lambda captures by reference, so the moved-from pointer is only touched once.

The later checks must use the reference, never the moved-from pointer. That is safe only because the subclass holds the dialog after it closes, so the override should not hand it anywhere else. I also need to confirm that harness.Show returns the derived type, so that the subclass reference binds without a cast.

What the tests pin down stays the same: the frames at which captures happen, the fade values, the typed name, and the paging. What is new, and worth keeping, is that each test now runs under the frame's ownership rules, with no pointer used after the frame has deleted it. That should also hold when run under a sanitizer, which I would like to check.